During the errand, players lose track of where to go. The world is much larger than the screen, so once the orb, or later the altar, drifts out of view, nothing shows which way it lies. I'd like an on-screen guide: while the current target is off-screen, an arrow sits just inside the screen edge and points at it. It should lead to the orb first and to the altar once the orb is carried, disappear whenever the target is visible, and take the orb's colours so players connect the two. Players who don't want it can set `hints: off` in the settings.

Today the errand already works end to end. The player walks to the orb, picks it up with the use key, carries it to the altar, and a planet is requested once. Nothing tells the player where either object is, though. The view covers only a 480 by 320 area of a much larger world, so once the orb or altar is off-screen the player has to wander until it turns up. What is missing is guidance, not a fix to the errand itself.

I want the pointer split into two pieces. The first is a pure placement function, `placePointer`, which takes the current view, the screen size and a world point, and returns an optional `PointerPlace` holding a position and a rotation. The second is an `ErrandPointer` object. It picks the target from the items and the player: the orb until the player is carrying it, then the altar. It keeps a `target`, a `shown` flag and an `arrow` shape. Keeping the geometry pure lets me test it without a window. It also gives the game scene a single `aimPointer` call to make, which it can skip when hints are off or the camera is scripted.

The geometry needs care in two places. First, the view can be zoomed, so world offsets have to be scaled by the screen size divided by the view size before anything is compared in pixels. Working in world units would put the arrow in the wrong place on a zoomed-out view. Second, the arrow must stay on the true direction to the target. The tempting shortcut is to clamp x and y to the screen separately, but that bends the arrow toward corners. Instead I scale the whole pixel offset by the smaller of the two ratios, half-screen minus a 14 px inset over the offset, so the arrow lands 14 px inside whichever edge the ray reaches first. Its rotation is `atan2` of the offset in degrees.

Edge cases to settle: a target exactly on the view's edge counts as on-screen, so no arrow appears. Only a target strictly beyond the edge shows one. A target at the centre is plainly on-screen, so the case with no direction never comes up. The arrow's fill takes the orb sprite's colour and its outline takes the overlay's colour. Outside this file, the game scene needs an `ErrandPointer` member and `aimPointer`. The settings need a `hints` field that is read, written, compared and printed, with only the word "on" turning it back on, and `Game` needs to pass it through to resources.

The tests should pin down the following. Aiming from the orb's own position leaves the orb as target with no arrow. Aiming from far to one side puts the arrow at x 466, with y and angle following the ray, and gives it the orb's colours. After the orb is picked up, the target becomes the altar, and from straight below the arrow sits at (240, 306) at 90 degrees. It is hidden again at the altar. A separate test of `placePointer` on a view zoomed out to twice the screen size checks both the scaling and the rule that the edge counts as on-screen.